When the recorder dies in the middle of a take, through a crash, a kill signal or a power loss, the audio written so far is stranded in the private temporary WAV. The next session gives no sign of it. The wanted behaviour is that a later session recovers the interrupted take. A SIGTERM or SIGINT should finish the take the way Stop does, so that nothing already recorded is lost.

Right now the dialog claims a temporary WAV name in OnInitDialog, and OnRecord builds the chain and writes into that file. Only OnStop runs the proper teardown. If the process goes away between Record and Stop, nothing records which output file the temp data belonged to, so no later run can tell an abandoned take from a stray file. I want a small marker written next to the temp WAV when recording starts, naming the intended output and the start time. OnStop removes it. OnClose also removes it while m_bRecording is set, since stopping the media control there covers the normal exit. A marker that survives then means the take was interrupted.

Recovery runs once, guarded by m_bRecoveryDone. It is queued with a zero-delay singleShot from OnInitDialog so the dialog is up before any prompt appears. OnRecord calls it too, in case that queued call has not yet run.

The temp files are not per-process. A second running instance may hold one, and that one is not orphaned. Claim-style locking answers this: ClaimExisting takes the .lock only when no live recorder holds it.

SIGTERM and SIGINT go through a handler installed in InitInstance that calls EndOnSignal. The writer syncs periodically, so after a power loss only about a second should be lost.

Tests should pin three things. A surviving marker whose lock is free gets recovered. One whose lock is still held is left alone. A normal Stop or Close leaves no marker behind.